When the plug-in refuses a saved chunk, restoring a session fails outright, though a real host would carry on and restore the rest. It should instead report which chunk was refused and why. Also, the plug-in should learn the largest block size before audio begins, so it does not re-prepare itself mid-render and drop what it holds.

Today restoreState returns an error at the first chunk whose setChunk is not AAX_SUCCESS, so openSession aborts the whole session. A host would go on, so a refusal should no longer be an error. I'll have restoreState collect refusals into a StringArray out-parameter, each naming the chunk id, its byte size and the plug-in's result code, and keep restoring the controls. Unreadable chunks stay real errors. openSession then needs a warnings array and turns refusals into a warning naming the preset the plug-in fell back to. All callers of both functions need updating.

prepare() gives no largest block. The only way to tell the plug-in is to process one block of that size. So prepare(int largestBlock) sets up fields, runs one silent block with bypass forced on if the plug-in has it, restores the previous bypass value, then sets up fields again. A non-positive largestBlock skips the warm-up. I'll move the field setup into a private setUpFields. Tests should cover a refused chunk producing a warning rather than a failure, and the first real block rendering without a glitch.